Loading the RAO list is slower than it should be on large catalogues. Reading the catalogue and building the rows does repeated, avoidable work: allocations, case conversions and per-row recomputation. The same list should come out, with the same truncation and emergency handling, just with less overhead.

In the catalogue reader, each visit collects its indications by pushing into `v.indicazioni` one at a time, and that vector is never reserved. The loop stops at `kMaxIndicazioniRAO` total entries. I can reserve up front, but not blindly by `indicazioni.size()`, because a huge element list would then allocate far beyond the cap. So I reserve `std::min(indicazioni.size(), kMaxIndicazioniRAO - lette)`. Since `lette` never exceeds the cap, the subtraction cannot wrap. `ClasseEmergenza` builds a lowered copy of the class on every call just to compare it. `equals_nocase` gives the same answer without the allocation. I still need to check that its case folding matches `lower`'s for this constant.

Other places change along with this. The list form hoists the per-visit class work out of the inner loop and reserves its records. The XML layer skips decoding on values that hold no `&` or CR. Tests should confirm that truncation still flags at the right offset and that emergency matching stays case-insensitive.